JCAMP-DX files that hold their spectra as NTUPLES, such as NMR files with real and imaginary pages or GC-MS files with one mass spectrum per retention time, do not import properly today. The reader does not take the ##PAGE= and ##DATA TABLE= forms, so those spectra are lost. Each page should come in as a graph of its own. Its x axis, scaling and point count come from the header's per-variable lists, and its name carries the title, the page and the y variable. Labelled data the reader still cannot take should be refused with a message that names it.

The JCAMP reader splits a file into blocks, each with a title, labels, comments and a table kind of None, XyData or Points. It reads ##XYDATA= and peak or point tables from plain labels like FIRSTX, LASTX, XFACTOR, YFACTOR and NPOINTS. An NTUPLES file has none of those. It gives per-column lists instead (##VAR_NAME=, ##SYMBOL=, ##FIRST=, ##LAST=, ##FACTOR=, ##VAR_DIM=) and then a run of ##PAGE= sections, each with a ##DATA TABLE= whose form names the y symbol. So such a file probably yields no graph, or a refusal, even though its data are ordinary XYDATA or PEAKS underneath.

My plan is to map each page onto what the reader already handles rather than write a second decoder. A ##PAGE= starts a new Block that copies the current title and labels when the current block already has a table. If no table is set yet, the first page just marks the header block. The page text is kept in a new page field. For ##DATA TABLE=, I split the form at its last comma into a shape and a kind. "(X++(R..R)), XYDATA" becomes an XyData table, and I record the y symbol under DATATABLEY. The shape check is exact: eleven characters, "(X++(" at the front, ".." at offset 6, the same symbol at offsets 5 and 8, "))" at the end. "(XY..XY), PEAKS" becomes a points table. A helper, listOf, splits a label's comma list. A second one, ntuplesLabels, finds the X column and the y symbol's column in SYMBOL and fills FIRSTX, LASTX, XFACTOR, NPOINTS and YFACTOR from those columns. It uses try_emplace so that labels on the page itself win. It returns the y variable's name for the graph title.

Some edge cases need care. A symbol missing from SYMBOL gives a column past the end of SYMBOL, so nothing is set unless a list is longer than SYMBOL. Empty list items are skipped. Symbol matching goes through normalLabel, so case and spacing do not matter. The page value is kept verbatim, so "T= 5.2" keeps its space in the name. Each page after the first copies the labels of the block before it, so one page's labels, such as DATATABLEY, carry into the next.

The naming has to be settled: title, then the page, then the y variable in parentheses. The layout text should also mention NTUPLES so the user can see how the file was read. The refusal for a file with nothing usable should name the label form it skipped. That probably means the existing warning for untaken forms has to reach the refusal text. I still need to check how that is assembled today.

The test should pin down several things. For NMR, it needs two graphs, "nmr, N=1 (SPECTRUM/REAL)" and "nmr, N=2 (SPECTRUM/IMAG)". Their x runs 100 to 400 in steps of 100, taken from FIRST, LAST and VAR_DIM. Each y is scaled by its own column's factor, 0.5 for the real page and 2 for the imaginary one. One page's lines also carry two y values each, which checks that x is stepped within a line. The layout must mention NTUPLES. For GC-MS, the second graph is named "gc-ms, T= 6.0 (INTENSITY)", and the peak pairs are scaled by the Y factor of 10. A file holding only ##PEAK ASSIGNMENTS=(XYMA) must be refused with the full message naming that form.